The sensor database exposes its total and in-use counts as public fields. Tests, the fuzz harness and any other caller can read them and also overwrite them freely. Callers should only be able to read the counts, and every change should go through the database itself so the two counts cannot drift apart or be mis-set.

Right now this test fixture's Serials() loops up to Db().m_totalCount, and Counts() returns m_realCount and m_totalCount directly. Other tests go further and bump or lower the fields by hand, for example ++m_realCount and ++m_totalCount after inserting a row. Nothing stops a caller from making the in-use count larger than the total. The fuzz harness checks for exactly that: RealCount must not exceed TotalCount, and both must stay in bounds.

My plan is to hide the fields behind TotalCount() and RealCount() accessors. Mutations become named operations that state what happened: an in-use insert, a found insert, an in-use sensor becoming found, and an explicit SetCounts for tests that need a set state. I considered keeping the fields public and only adding getters, but that would still leave writes open. In this file the change is only mechanical: all three reads switch to the accessors, and the call sites stay under the database lock. Every other file that touches the fields needs a matching update, and the existing count tests should keep passing once switched to the accessors and named operations.